Three curve-graph test files each carry their own copy of the same drawing checks: the background box, the two guide lines, colour comparison, the "everything released" check, and the "nothing drawn" check for events that must be ignored. The copies have already drifted. One test only spot-checks the box size and the guide colour's blue channel, and one ignored-event loop never checks that drawing objects are released. I want these shared expectations defined once and used by every curve-graph test, so each graph is held to the same full standard and a later change to the box or guides needs editing in one place.

The curve graph test with `kCurveGraph = 6` defines two local helpers in its anonymous namespace. `ExpectColour` compares RGB and requires alpha 1, and `ExpectEverythingReleased` checks that `host::OutstandingSuites()` is zero and that `objectsReleased` equals `objectsMade`. Its defaults test checks the box op inline: a `kPaintRect` at 0,0 sized 250 by 150, in the colour 0x4000/0x8000/0xC000 over 65535. It then checks the guides inline: a `kStrokePath` with pen width 1, colour 0/75/112 over 255, and two two-point figures from x 0 to 250 at y 1.5 and 148.5. The dissolve graph test repeats all of this word for word. The split-ease graph test checks only the box kind and size, the pen width, the guide blue channel and the figure geometry.

The cause is copy-and-paste growth as each effect gained a graph. These are all the same plugin-side drawing of a box and fixed guides, so the expectations should match. I plan a shared support header, `tests/support/curve_graph_checks.h`, in `testing_support`. It will hold `ExpectColour`, `ExpectEverythingReleased`, a box-and-guides check, and a nothing-drawn check. Each file switches from `using testing_support::LoadedEffect` to `using namespace testing_support` so the helpers read the same as the local ones did. Any remaining calls to `ExpectEverythingReleased`, and probably `ExpectColour`, then resolve to the shared versions. I need to confirm nothing else in these files clashes with names in that namespace.

The box colour is the one part that is not a true constant. It comes from the panel colour the event hands in, so `ExpectBoxAndGuides(ops, panel)` takes it as an argument. The main and dissolve tests pass `event.panel`. The split test builds its events differently, so it passes `host::kDefaultPanelColour`. I should check that this default really is the 0x4000/0x8000/0xC000 value the old literals asserted, or the split test will change meaning. The guide values I keep hard-coded in the helper. The comment in the main test still holds: every Bezier sample lies in 0 to 1, so the guides sit 1.5 pixels inside the box. For the split test they are fixed at 0 and 1 by design.

For ignored events, `ExpectNothingDrawn(result, outFlags)` bundles what every loop asserts: `PF_Err_NONE`, the expected out flags, no ops, no objects made, and everything released. The dissolve and split tests share the same four cases: a click, the comp window, the layer window, and the title area, with 0x40 handed in. Those become a shared `UndrawnEvents()` table with `EventOf` to build each event, and each case gets a `SCOPED_TRACE` label. The split loop gains the object-release check it lacked.

The main test's loop is different. Its cases carry a `drawingSuitesUsed` flag and start from its own `untouched` flags, so I keep its table. There I only swap the inner assertions for `ExpectNothingDrawn`, and the suite-log check stays beside it. Because the helper includes the release check, the separate `ExpectEverythingReleased(r)` call goes away.

The tests should still pin down the full box and guide geometry and colours for all three graphs, including the box colour following the panel. They should also cover the ignored events producing no drawing and leaking nothing. One thing to watch is that `ASSERT_` failures inside a helper only leave that helper, so any later indexing in the caller must stay guarded by the caller's own `ASSERT_EQ(ops.size(), ...)`.